Several places in the workbook readers and the file utility each carry their own small helper that closes a file descriptor on exit. They also repeat the same loops that read or write all bytes and retry after a signal. The copies differ slightly in shape and naming, so a fix to one is easily missed in the others. I want one shared way to hold a descriptor and one shared way to read a buffer fully, used everywhere. Behaviour should stay the same: short reads only at end of file, and the same errors reported.

Today the utility file keeps a private descriptor-closing class in an anonymous namespace, and `LoadFileBytes` has its own loop. That loop retries on `EINTR`, throws `FileReadError` with `errno` on failure, and stops at zero bytes. Elsewhere, `ReadWorkbookBytes` uses a bare `TFd` struct and a single-read loop. `DetectWorkbookKind` uses a `TFileHandle` class plus a local `ReadFully`. `TXlsConverter::Read` writes its private copy with a hand-rolled write loop, even though `WriteAllBytes` already exists. I will move the descriptor class into the header, with its destructor defined out of line, and expose `ReadFully`'s exact semantics as `ReadAllBytes`. That makes `TFileUtility` the single home for this logic.

The helper returns false right after a failed read, so `errno` is still the read's error when callers throw `FileReadError` or `OpenError`. `LoadFileBytes` keeps resizing to the count actually read, so a file that shrank after `fstat` is not zero-padded. In `ReadWorkbookBytes` the loop now asks for whole buffers and continues only while a read fills the buffer exactly. A short count means end of file. A file whose size is an exact multiple of the buffer ends with a zero-byte pass that appends nothing. The `maxBytes` check still runs before each append. A read error, including one from the non-blocking open, still throws. For the converter, I should confirm that `WriteAllBytes` treats a zero-byte write as failure, the way the old loop did, rather than spinning on it.

Tests should cover these cases:
- an empty file
- a file of exactly one buffer (65536 bytes) and one just past it
- a file just over `maxBytes`
- a file truncated between `fstat` and read, through `LoadFileBytes`
- detection of an encrypted package and of an ordinary signature, so the encrypted-package scan keeps working